Opening a design file whose bytes are not valid GBK does not fail cleanly today. Such a file should be refused with a format error at the line that holds the bad byte. Saving should never write a file that opening would then refuse, such as one containing a euro sign.

Today parseDesignFile hands the bytes straight to a GBK QStringDecoder. A byte that belongs to no GBK character is substituted without a word, so the file probably reads as a record with a garbled text instead of failing. On the save side, encodeDesignFile catches unencodable characters only through a decode round trip. The euro sign survives that round trip as the single byte 0x80, and 0x80 is not a GBK lead byte. I want one byte-level check that both functions share. It returns the 1-based line of the first stray byte, or 0 if there is none. ASCII stands alone, a lead byte must be 0x81–0xFE, and the trail byte must be 0x40–0x7E or 0x80–0xFE. A truncated pair at the end of the file also fails.

I check the raw bytes before decoding because the decoder hides the error. That way parsing returns FormatError{line} at once. Lines are counted at each LF, which matches the line numbers the parser reports. In the header comment, the return for an unencodable text reads as if there were no value, but a reason string comes back instead, so that text needs fixing. Tests should cover a bad trail byte on line N, a lone 0x80, and a trailing lead byte. They should also check that saving refuses "€".